The drawing code for the about-box picture in AboutPicture() uses a local compile-time constant named `face` for the cube-face size. That lowercase name reads like an ordinary variable and does not follow the project's naming convention for constants, which makes the geometry arithmetic harder to scan. The constant should be renamed to match the convention used for other compile-time constants. The rendered picture must come out pixel-for-pixel identical; this is a readability and consistency cleanup only.

AboutPicture() paints a small cross-shaped cube net onto a 160 by 97 pixmap. A local constexpr int, `face`, set to 30, sizes every square. The loop paints four side faces with a gradient at y 34. The top face is filled with a sky colour and crossed by two diagonal lines. A brown bottom face sits at y 64. A small ellipse is placed relative to the second face, and two outline rectangles frame the horizontal strip and the vertical strip. Most coordinates are an offset from 20, 4, 34 or 64, plus some multiple of `face`. A bare lowercase name for a constant blends in with `side`, `painter` and `gradient` in those expressions.

I am renaming it to `kFace`, the k-prefixed constant style, so it stands out as fixed geometry. I thought about hoisting it to namespace scope or adding more named constants for the 20 and 34 offsets. That would widen the change past a naming fix, so the constant stays local and keeps the value 30. I only change the identifier.

The main risk is missing a use. A leftover `face` would fail to compile rather than draw something different, so the compiler catches it. I need to rename each occurrence in the loop, the top-face fill and diagonals, the bottom fill, the ellipse centre and both outline rectangles. No other file should depend on this local, but anything else in this file using the old style probably deserves a look. If any snapshot or image comparison of the about picture exists, it should pass unchanged and confirm identical output. No new behaviour needs a test.